The Subject tests keep two nearly identical helper observers. One records its name into a string log, and the other runs a stored action. Both count their update calls, so every new test has to pick one, and the two drift apart. I want a single test observer that counts calls and optionally runs whatever action it is given. The attach/detach, self-detaching and many-thread tests should all use it, with no change in what they check. This is part of a wider tidy-up that trims duplicate test code across the suite.

At the top of the file, Recorder is an IObserver that takes an optional pointer to a vector of strings and a name. In update it bumps an atomic call counter and, if the log pointer is set, pushes the name. Further down, Callback does the same counting but runs a std::function action instead, and it is built by default construction followed by member assignment. Recorder's logging is a special case of running an action, so the second type is pure duplication.

I'm keeping Callback as the survivor and moving it above the first test so every test can see it. I'm giving it an explicit constructor that takes a std::function defaulted to empty. That lets a default-constructed instance still work as a plain counter, which ManyThreadsNotifyWhileObserversComeAndGo needs for its stable observer. In AttachDetachAndWeakObserversFirst, I'm replacing the log/name pair with a small local lambda, logs, which returns a closure that pushes the given name onto log. The expected log contents then stay exactly as they are. The closure captures log by reference and name as a const char*. That is fine because the literals live for the whole program and log outlives the observers in that test.

Some edge cases need care. The counter is std::atomic<int>, which makes Callback non-copyable and non-movable. Initialising the plain array from temporaries like Callback(logs("plain")) therefore relies on guaranteed copy elision, the same way the old Recorder array did. The tests that set action after construction should still work, but I need to check any place that used brace initialisation of the old Callback, because the explicit constructor may break it. The tests should keep pinning the same things: the order in the log, the call counts, and that observers can detach themselves from inside update.